The source files don't follow one consistent layout. Brace placement, short one-line functions, namespace-closing comments and long-line wrapping vary from file to file. In the thread class file, the closing namespace comments and the WaitForTerminate deadline expression don't match the project style. I want the code formatted uniformly so reviews and diffs stay free of whitespace noise.

The thread class source has the closing namespace comments written with a single space before the slashes. The deadline in WaitForTerminate is broken after the plus sign, with the continuation aligned under the first operand. Synchronize is written as a four-line body even though it only forwards to RunOnOwner with evenIfTerminated set to false. The other sources I'm touching have similar drift: function bodies open their brace on the same line, and single-statement ifs sit on one line. Nothing is wrong in behaviour. The problem is only that the files don't agree with one another or with a single formatter configuration.

I'm reformatting mechanically rather than hand-editing piecemeal. That means two spaces before trailing comments, the deadline expression broken after the equals sign, trivial one-statement functions collapsed onto one line, and braces on their own line for function definitions elsewhere. The semantics have to stay identical. The kLongestWait clamp, the wait_until predicate and the RunOnOwner call are untouched. No new test is needed, but the existing thread and mpeg test suites should still build and pass unchanged to confirm the change is whitespace only. Other sources probably still need a pass.